In the field rows, screen readers don't announce the heading of a path field when focus lands on its text box. The box and its Browse button currently sit inside an extra container widget, which seems to separate the box from its heading. As a result, a user with assistive technology hears an unlabeled box. Path boxes should be labelled by their headings, just as the other field kinds are. The visual layout of box then button should stay the same.

Right now addRow builds a path field by creating a child QWidget named "pathLine" with its own QHBoxLayout. It reparents the edit into that widget, puts the Browse button beside it, and adds the container to the vertical layout. The heading's buddy is set to the edit. My guess is that the accessibility bridge finds a control's label only among the control's siblings, so with the edit one level deeper the heading is no longer found. Rather than trying to hook up a label relation by hand, I'll drop the container. The path line becomes a plain QHBoxLayout with the objectName kept, added through addLayout. The edit and the Browse button are then parented directly to FieldRows, as siblings of the heading.

That change breaks rebuild. It currently deletes widgets by taking layout items, and widgets inside a nested layout would be missed. So I'll delete all direct child widgets with qDeleteAll over findChildren with FindDirectChildrenOnly, then take and delete the layout items. Deleting an item that is a layout also deletes its sub-items. Tests also need work: the shapeOf helper has to recognise the path line as an item with a layout, not a widget named pathLine. A new check in controlsByKind should query the buddy's accessible interface for Label relations. It should expect exactly one relation, pointing at the heading.